When automatic chain replication fails, the run still writes the "replicated" PDB file to the requested output path before it stops with the failure message. Someone then finds a file that looks like a completed assembly but holds only a partial or unreplicated set of chains. A failed replication should write no replicated file and should still stop with its message.

In findSymmetry, when autoreplicate is on, I call replicateChainsCrystal and keep its failure string. Then, if autoreplicateOutputPath is set, I print the path and dump every chain's atoms (or aligned atoms) to that file. Only after that do I check whether failure is non-empty or whether chainCount is still 1, and call endRun. So the output file is written even when replication failed, or when it left a single chain. The fix is to move both endRun checks ahead of the write. endRun exits, so nothing after it runs. The messages stay exactly as they are, since the tests match on their text.

A guard just around the write would not be enough. The search must not go on either way, and the order of the checks already says that. The chainCount == 1 case needs the same early exit, because a lone chain is no assembly worth writing. The test should set autoreplicateOutputPath to a temporary path and remove that file before each refusal case. It should then expect exit code 1 with the usual message and check that the file does not exist afterwards.